When the engine runs out of heap partway through defining parts, the bare number 24 is written as the error code. That number carries no name and no user-facing message. An out-of-memory failure during a define should report the engine's named out-of-memory error. The error is then consistent with the rest of the library, and the host can show the user a meaningful message.

Today define wraps defineParts and catches std::bad_alloc. It abandons the open blocks so that nothing half-made is left behind, then sets ctx->errorCode to the literal 24 and returns nullptr. The number 24 is a magic value, and the comment repeats it. The command entry point probably does the same thing. The error enum only names codes up to 33, so 24 has no named constant and probably no message registered for it. A host that looks up the message gets nothing useful.

Elsewhere the project is gaining a named code, nx_ErrNoMemory, with the message "Out of memory". I will write that constant here instead of 24 and reword the comment so it no longer quotes a number. The cleanup through abandonBlocks and the nullptr return stay as they are. I am keeping the direct assignment because that is how this function already sets the error. Whether it ought to go through raiseError instead, as the command path now does, still needs a look. A test should exhaust the heap during nx_Define. It should then check that the error is nx_ErrNoMemory, that no partial item or open block remains, and that the message lookup returns "Out of memory".